The administration role keeps select rights on a selection's view after the database administrator changes that view. Firebird keeps the grant through "create or alter view", so a changed view, and any view built on it, can hand every clerk a table outside the administration. The owner's login should check these rights again, take back any that no longer hold, and say in Dutch which view and what it reads. A clerk's login should say the correction waits for the owner. The report import check should also stop being fooled by q-literals, carriage-return comments and braced names.

Today the role's select right on a selection's view is judged once, when it is granted. SelectionViews works out which views named in TBL_SELECTIONS read only what the administration covers, and the grant follows from that. Nothing looks at the view again. Because "create or alter view" keeps existing grants, an administrator who later makes VW_INNER read T_SECRET leaves KV_ADMINISTRATIE able to read it, and through VW_OUTER as well. The fix is to judge again at every login and revoke what no longer holds.

I want the judgement to say more than yes or no. I turn SelectionViews into JudgeSelectionViews, which returns the covered views and the uncovered ones, each uncovered view with the reads that fall outside. SelectionViews stays as a thin wrapper over the covered list. HeldUncoveredViews keeps only the uncovered views that the role actually holds 'S' on in RDB$USER_PRIVILEGES, so a view that was never granted produces no message. I also drop duplicate reads per view, so the message lists each object once. ReadsText writes that list in Dutch: "de tabel T_SECRET", "de view VW_INNER", joined with "en" before the last one. VW_OUTER gets its own line because it reads a view that is no longer covered. A second login then has nothing left to report, since the role holds nothing uncovered any more.

Revoking has a catch. A plain revoke only removes the revoker's own grant, and the grant may have come from someone else. So TakeBackAdministrationRights reads the grantors first. It revokes plainly where the grantor is current_user and adds "granted by" otherwise, but only when the grantor is a valid identifier. A clerk who logs in first cannot take back the owner's grant. Rather than fail his login, the program prints that the schema correction "rechten van de rol KV_ADMINISTRATIE" waits because that login code lacks the rights, and the login goes on. The program's own views, such as VW_PROJECTEN, are skipped through ProgramRelations, so altering them must neither produce a message nor remove the clerk's access.

The import check has the same weakness in its text reading. The current statement scanner treats a doubled quote as two literals and knows nothing of q'…' literals. A q-literal holding a quote can hide a "from SALARIS_GEHEIM". I am replacing that scanner with the shared Firebird lexer. A "--" comment ended by a carriage return alone, and a name like {GEHEIM}, must also be read as the server reads them. A q-literal whose delimiter is whitespace cannot be judged, so the import is refused with its own message rather than guessed at.

The tests pin this down. The new login test sets up a clerk, two chained views and an altered program view. It expects the clerk's "wacht" line first, then the owner's two exact refusal lines, no mention of VW_PROJECTEN, the clerk denied on VW_INNER and VW_OUTER but not on VW_PROJECTEN, and silence on the next login. The import test runs one table of cases, one file each. Each case checks the exact message, its line in reportlog.txt, a refusal count equal to the number of cases, and that nothing is written.

The old closing query asserted that every VW_ selection holds a grant. It no longer fits, because grants can now be rightly taken back. I replace it with a check that no shipped report filter carries a view at all.